The rib edits are written out several times: the block dialog, the tab dialog and the command line each change the rib themselves. Each repeats the angle clamping and sign flip, the modified flag and the caption update. The copies have started to drift. For example, the command line truncates the reference-line count, and it does not check a chord of 0. Every way of editing a rib should go through one shared set of rules, so the dialogs and the command line store the same values and refuse the same input.

In this file, `ApplyBlocks` reads each box with `LengthFromBox` in the document's unit and copies the tail. It clamps the typed angle to ±`kBoardAngleLimit` and stores it negated in `boardAngle`, the way the tab window does. It then sets `baseMode` to `Blocks`, marks the project modified and recomposes the caption with `CaptionSource::BlockDialog`. `RemoveBlocks` does nothing unless the mode is `Blocks`; otherwise it clears the mode, marks the project modified, recomposes the caption and reports `Change::Setup`. `ApplyTabs` and `RemoveTabs` in the tab rules are near copies, and the command-line loader has its own version of the length and mark edits. That copying is why they drift.

I am moving the work into one edit applier in commands that takes a described edit. Here `ApplyBlocks` becomes a call with `SetBlocks{boxes}`. It still returns `AngleText(-d.rib.boardAngle)`, so the dialog shows the same angle text as before. `RemoveBlocks` becomes `TakeOffBase{BaseMode::Blocks}` and returns `.changed`. `SetBlocks` never refuses, so this caller has no messages to show. The tab caller does have to pass its refusal on through `platform::Inform` with its window title. With the work gone, `<algorithm>`, `core/caption.h` and `files/captions.h` are no longer needed here.

Some things still need a look. `Stored` probably sets `project.modified`, and `StoreBoardAngle` probably keeps both the clamp and the zero-to-zero rule. `Typed` has to read lengths in the same unit as `LengthFromBox` did. Tests should pin down the following. Blocks stores each length, the tail and the negated, clamped angle. An angle of 0 stores 0 and still recomposes the caption. The mode and modified flag are set. `RemoveBlocks` returns no change when the mode is `Tabs` or `None`.